On X11, the monitor list reports monitors exactly as RandR or Xinerama give them. A RandR monitor can reach past the screen (set with xrandr --setmonitor), or lie wholly beyond it once the screen shrinks. When that happens, full-screen views and dialog placement go to parts of the screen that nobody sees. Dialogs also stay where they were when the monitor layout changes, even if their monitor has gone. Monitors should count only the part the screen actually shows. Open dialogs should move to follow a screen or monitor change, so they stay visible and reachable.

Today GetMonitors takes RandR 1.5's monitor list. It switches to Xinerama's heads if there are more of them, and falls back to the whole root window only when both lists are empty. The root geometry comes from XGetGeometry, but only on that last path. A monitor that RandR keeps with a rectangle past the root's edges goes out unchanged, so does one entirely outside the shrunk screen, and callers trust both rectangles. TranslateScreenEvent updates Xlib's idea of the screen and resizes our full-screen windows, but nothing tells the dialogs.

My plan is to always query the root geometry and clip each listed monitor to the screen rectangle, setting both rect and work to the overlap. A monitor whose overlap is empty is dropped. If nothing survives, the whole screen becomes a single primary monitor, as the old fallback did. If XGetGeometry itself fails I return an empty list, which matches what the old fallback path returned. Clipping here, at the source, is better than having each caller intersect with the screen. Dialog centring, work areas and the view layout all read these rectangles. The shared Overlap and IsEmpty helpers, declared next to CoversMonitor, keep the clipping in one place. The view layout can use the same pair, intersecting the window with each monitor instead of requiring the window to cover the whole monitor.

One subtlety is that clipping loses the primary flag only when the primary lies wholly off-screen and gets dropped. That is acceptable, since the dialog code falls back to a monitor containing the point or to the first one. Xinerama heads have no primary flag anyway. I also move the RandR 1.5 version test out into RandrListsMonitors, declared in the x11 display header, so a test can pin the cutoff: 1.4 means no list, 1.5 and 2.0 mean a list.

After a screen event, once the full-screen windows are told, I call FollowMonitors from the dialog code. That function walks the dialogs on screen. A dialog whose middle lies on a monitor is kept inside it, and one whose middle lies on none is re-centred on the primary. Each dialog then gets WM_DISPLAYCHANGE so its pointer confinement follows. This requires DialogBox to register for screen changes and to track shown dialogs, which means including the dialog header here.

Tests should cover three cases. A monitor reaching past the screen shrinks to the visible part. One lying entirely outside disappears. When all are gone, a single full-screen primary remains. Separately, the full-screen decision should rest on covering the screen, not on monitors that can now overreach. A monitor of 1920 by 1080 on a 1024-wide desktop must still leave a saver over the screen marked as full screen.